Component type checks across the sheet-set code compare `getType()` against bare integers (0, 1, 2). That makes it hard to tell sheets, subsets and the sheet set apart when reading or reviewing the code, and easy to get a branch wrong. The checks should use named kinds everywhere, with behaviour unchanged.

Right now `CSheetSelSetsImpl::add` decides what to put in a selection set by comparing `c->getType()` with 2 for a sheet and 1 for a subset. Any other component is added as the root subset only if it is `owner_`. The same bare numbers appear in the component-id helper, the path lookup, `CSubsetImpl`'s child walks, publish flagging and the sheet list window. In the id helper, 0 means the sheet set itself. Nothing documents that mapping, so every reader has to rediscover it.

I'll give the three values names: `kComponentSheetSet`, `kComponentSubset` and `kComponentSheet`. Then I'll use those names at each comparison site instead of adding per-type helper predicates, because a plain rename keeps every condition readable side by side with its old form. Each name must equal the number it replaces. If one doesn't, casts like the `CSheetImpl` cast would go to the wrong type, so the definitions need checking against whatever `getType()` actually returns. While touching the publish code I'll also split the per-item logic into its own function. A test should confirm that mixed sheet and subset members still land in the selection set as before, and that the owner still maps to the root subset.